Each test that drives the real program under tmux repeats the same startup script: dismiss the splash, pick option 1, load the demo, wait for the demo roster. Upcoming tests for suspend (Ctrl-Z) and terminal resize need the same start. It should live in one shared place.

Right now the form-cursor test defines its own STEP macro, which asserts that the tmux session reaches some text and dumps a capture if it doesn't. It then walks through the startup by hand. It waits for "Press any key to continue" and sends Space. It waits for "8  Quit" and sends "1" then "D". Finally it waits for "Players: 40. Teams: 4". The program is gaining SIGTSTP and SIGWINCH handling, and the tests for that will start the same way. Copying this sequence and the macro into every file would let them drift apart.

I'll put STEP and a StartOnDemo(t) helper in a shared support header, probably real_program.h, that also pulls in the tmux session support. This file then includes that header instead of tmux.h, drops its local STEP, and calls StartOnDemo(t). CURSOR_SHOWN stays local because only this test uses it. The helper has to keep the exact waits and keystrokes. The test's behaviour must not change, and later steps still rely on being on the demo screen.